Exporting a route into an OCAD map breaks on long traverses: a route line past the single line object's point limit is refused, so long walks, and contour routes with many crossings, cannot be exported at all. A run that fails partway can also leave a half-written map, with labels already appended but no route. A label whose position overflows the coordinate range slips through, and nothing checks that the map stays within the size its offsets can address. Long routes should appear as one unbroken line. Any range or size problem should leave the map untouched. A refused value or missing figure should keep the labels made before it, as it always has.

At present `run` builds a staged copy of the map. `runInto` then opens a `MapAppender` and keeps a pointer to it in `m_appender`, so each label is appended the moment `encodeLabel`'s code makes it. The route is a single `RouteLine` that is appended after the walk. If anything other than `MapWriteError` escapes, `run` commits the staged copy anyway, which keeps the labels written so far. For the contour export, the builder's limit is set to `kMaxObjectSlots + 1`. On `std::length_error` the route is encoded so that the line itself refuses the extra points. A long route therefore always ends in an error.

The cause is that one line object is the whole route, and that writing is mixed into the walk. Because labels reach the file before the run knows whether everything fits, a coordinate or size failure late in the walk cannot leave the map as it was without discarding the labels. Committing on failure is right for a refused value, but wrong for a range problem.

I'll split the route into a chain of line objects, each holding at most the per-object limit. Each new object starts at the point where the previous one ends, so OCAD draws one unbroken line. I prefer this to raising the limit, which the file format fixes. I also prefer it to writing several disconnected pieces. Labels will no longer be appended during the walk; I'll collect them in `m_labels` and write them afterwards. A single `writeObjects` step first checks every object: `boundingBox` probably throws `MapRangeError` when a coordinate is out of range, and a new `MapAppender::checkRoom` refuses growth past 2 GB. Only after those checks does it append. Doing the checks before any write means nothing partial reaches the map. Rolling back a half-written file would be the only other option, and that is clumsier.

The failure handling moves into `runInto`. A `MapRangeError` from the walk is rethrown with no commit, so the map is unchanged. Any other error writes the labels made so far, without the line, then closes and commits as before. Errors from that salvage are swallowed so that the run's own error is the one reported. If a write fails there, the commit is skipped and the map again stays as it was. The label's top, y + 80, is computed in 64 bits and refused above the int32 maximum instead of wrapping. In `nItem`, a joint between two objects counts once, so `routePoints` still reports real route points.

For the contour export, the explicit point limit goes away. The builder's default becomes `kMaxContourRoutePoints`, which is large enough for any real traverse and small enough that a wildly wrong height stops quickly. A `length_error` becomes a `MapRangeError` that names the row and the height field. The old trick of letting the line refuse the points no longer works now that the chain accepts any number of points. With `m_appender` gone, the appender is only a local.

Tests should pin down several things. A route longer than one object's limit should come out as consecutive objects, each starting at the previous end, with the correct point count. A label whose y lies just under the int32 maximum should be refused, leaving the map byte-identical. A contour height far out of range should raise the new message and leave the map unchanged. A refused value mid-run should keep the earlier labels and write no route line. A map near 2 GB, probably faked through the file size, should be refused before any write.